End signals (SIGTERM, SIGINT, SIGHUP) only reach the event loop while the catching object exists. One that arrives earlier, during start-up, or after that object is gone, during shutdown, kills the program outright. Every end signal, whenever it arrives, should end the program cleanly with status 0 and leave the watch list untouched.

Right now the EndSignals constructor makes the socket pair and installs onEndSignal. The destructor puts SIG_DFL back and closes both sockets. So before the object is built, for example while Qt is still loading the display plugin, or after it is destroyed at the end of shutdown, a signal takes its default action and kills the process. I want a static holdBack that blocks the caught set with pthread_sigmask early in main. Threads started afterwards, Qt's among them, inherit the mask. The constructor then installs the handler once, keeps the socket and handler until the process exits, and unblocks the set. A signal held back meanwhile arrives straight away and becomes a pending byte on the socket. If socketpair fails, I still unblock, so the signals keep their default actions rather than being held back for ever. I also need hasPendingRequest, which peeks the socket without consuming the byte.

In this unit test I pin down the whole life cycle. I call holdBack and raise SIGTERM, which must not end the test. Then I construct the object and check that a request is pending, that endRequested fires, and that nothing is pending afterwards. Once the object is destroyed, a second raise must also do no harm. The header comment changes to say signals are caught until exit. main probably still needs to call holdBack early, and a process-level test should send signals during start-up and during the end.